Converting UTF-8 std::string_view text to QString is written out by hand in several places. The message-box host keeps its own private helper, while the picture paths, the application display name and a font test spell out QString::fromUtf8 with a size cast. One shared conversion is wanted so that every site handles UTF-8 the same way.

QtHost::showMessage currently converts its caption and text through a file-local fromUtf8 helper in an anonymous namespace. That helper calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The same conversion is repeated inline in picturePath, in main for kAppTitle, and in the test that builds the lines list. The test even omits the cast for kThrowLine and kArmLine. I'm moving it into a header, qtext.h, that exposes janken::qtext(std::string_view), and dropping the anonymous-namespace copy. Keeping the local helper and copying it into each file would preserve the drift, so it goes.

Every call site has to include the new header. main has to qualify the call as janken::qtext because it sits outside the namespace. Passing the explicit size still matters: a string_view need not be null-terminated, and embedded data must not be cut short. A test should check that qtext matches QString::fromUtf8 for Japanese text and for a view that is a substring of a longer buffer. The existing font test probably covers the script lines already.